The autotuner only ever proposes P and I: D is held at zero throughout, and the proposed sets always come back with D = 0. The tuner never sees how the instrument's D acts on the current, so it cannot judge whether some derivative action would let a stage settle faster. The tuner should learn the D action during its normal run and offer sets that include D where the model shows it helps. Checking the integral action on the final verifying step must keep working once D is in play.

Today `Take` runs the stage up, down, and then down again to verify. Each `Sample` records only time, actual, current and set point. `FitLaw` fits kp, ki and an offset. `Propose` turns these into `perP` and `rateI`, and `Search` ladders P and I, 30 rungs each. It judges every pair with `Simulate` on the model and on a slower copy, stepping each way from the set point. Every `Best` is stored with D fixed at 0. D cannot be proposed because no reading was ever taken with D above zero, so there is no rate for what a unit of D does.

I'll have the identification teach it. The down step is already run, so on leaving `kUp` I'll hold some D for that step instead of adding a phase. I'll only do this when the user's D is not already above zero and the D row has a positive high. The value is a twentieth of the up step's elapsed time, snapped into the row and clamped between the larger of the row's low and resolution and its high. Each sample will carry the D it was taken under. The fit then adds a slope term, kd times D times the actual's slope, only where D was held. `Propose` gets `rateD = kd/kp`, or 0 when no kd was seen, and the `Loop` and `Simulate` take D.

In `Search` the D candidates start at 0. When `rateD` and the model's dead time are both positive, I add up to four geometric points from the row's least usable value up to the smaller of D's high and a derivative time of half the dead time. Each point is snapped and kept only if it rises above the last. The cap matters because the model has no sensor noise, so the simulation would otherwise reward ever more D. To keep the cost bounded, the P and I ladders drop to 20 rungs when D is above zero. The refinement around each best keeps that best's D fixed and steps only P and I.

Verification needs care. Over one step's readings the three actions are too alike to separate, so refitting everything freely could shift integral action into kp or kd and trigger a false correction. Instead I'll pass `FitLaw` an expected law. Its kp and kd are the learnt ones scaled by `chosen.p / identify_.p`, and only ki is fitted against `wantedKi_`. This relies on `identify_.p` being nonzero, as the existing scaling by `used.p` already does.

Two numbers also move. The end-of-phase slope threshold for the non-verify phases goes from 0.2 to 0.3 of the peak slope, so identification steps end a little sooner. The slower model's dead time goes from 1.25 to 1.1 times the model's. My reasoning is that 1.25 is probably harsh enough to reject most sets with D, because derivative action is tuned close to the dead time. This should get a look against the existing tuner tests, since it also loosens the robustness margin for P/I-only sets.

The test helper has to record D per sample and hold D 2 on the way down. The fit test should then pin down that `FitLaw` over the whole up-and-down run recovers kp near 0.04 and kd/kp near 1, meaning D acts as a derivative time of D seconds in the simulated unit. The existing model checks should still hold with D in the data.